The slide manager class carries the whole input layer inline. That means the pointer and key event queues, the window-event handlers, key and mouse-click bindings, keyboard and mouse blocking with their tasks, the move-every-frame repeat and the last move event. All of it sits next to camera, timers, registries and rendering state, so the class is hard to read and its reset logic is spread around. I want the input state and behaviour to live in its own component that the manager owns. Behaviour must not change: same queuing, blocking, bindings, repeat-move and pick-pass decisions, and the existing tests must keep passing.

Today SLIDEMANAGER owns PointerEvents and KeyEvents, reserving capacity for each in its constructor. It also owns LastMoveEvent and bMoveEveryFrame, the On*Button*/OnMouseMove/OnMouseLeave handlers, the key and click bindings, and bKeyboardBlocked and bMouseBlocked with pKeyboardBlockTask and pMouseBlockTask. Update pushes LastMoveEvent into PointerEvents when bMoveEveryFrame is set and the queue is empty, and it steps the two block tasks. Deinitialize empties the binding maps, clears the click bindings and resets the block and button flags. ReleaseTasks drops the block tasks. The input code already lives in SlideInput.cpp but has no type of its own, so its state leaks into every part of the manager.

I'll pull the INPUT_EVENT, KEY_EVENT, POINTER_RECORD and SLIDE_FUNCTION types into their own headers and give the manager an Input member. That member needs the manager's bLoading flag and IdleTimer by reference, because nothing is queued while loading and input probably resets idle time. It also needs the application for its tasks, so SetApplication forwards the pointer. Update calls Input.QueueMoveEveryFrame() and Input.UpdateBlocks(stepF, timeF). Deinitialize calls Input.Reset() in place of the scattered resets. I'm choosing composition over a base class or free functions so that the state is grouped and reset in one place. The fields stay public, so tests and IsPickPassNeeded can still read PointerEvents and bMouseBlocked directly.

Edge cases need care. Input is built from bLoading and IdleTimer in the initializer list, so both must be declared before Input or the references bind to unconstructed members. Reset has to cover everything the old Deinitialize cleared: the bindings, the block flags, the block-changed flags, the button flags and the block tasks. Deinitialize also used to clear bDelayedActivation; I'm folding bDelayedActivationChanged into that reset since it belongs to the manager. The pick decision must still return false when the queue is empty or the mouse is blocked.

Many callers have to move to the Input.* path. That includes the frame tests in this file, which queue events, clear the queue, set the mouse block, toggle every-frame moves and check LastMoveEvent. It also includes the player tests that bind Escape and count the queued events, and the script bindings, which still need a look. The existing tests should keep pinning the same behaviour. With every-frame on, a frame without input repeats the last move and fires Enter; with it off, nothing is queued. A blocked mouse or video export suppresses the pick pass.